The tiling benchmark only measures the generated shape sets (rectangles, circles and zigzags) at 1k and 10k objects. It says nothing about the mixed drawing of open polylines and 8-gons that the other benchmarks are starting to use, and it does not reach large sizes. I want tiling timed on that mixed drawing at 1k, 10k, 100k and 300k paths. Then its cost can be compared with ordering, the command stream and the preview on the same input, and regressions at scale will show up.

Today BM_TileWholePlot does all the work in one function. It generates objects over a fixed 4000-point extent, builds the set once, and tiles it whole on each run. It records a pieces-per-plot counter and reports items processed from state.range(0). So the timing loop is tied to the shape generator and to the first argument being the object count. I want to run the same loop on a second drawing. Copying the loop would let the two benchmarks drift apart, so I'll move the body into a helper, tileRuns. It takes the state, an already built object list and the extent. BM_TileWholePlot then only generates its shapes and calls the helper.

Items processed should come from objects.size() rather than state.range(0). The generators probably return as many objects as asked, but counting the list directly is right for any input. The mixed drawing is 1000 mm square, about 2835 points, so that is the extent I pass. The other benchmarks use 2835 for it too.

I'll feed the new benchmark with mixedObjects(bench::generateMixedPaths(n)), as the command-stream benchmark does. I still need to check that mixedObjects is reachable from this file through the shared generator header. The new benchmark takes the arguments "paths" and "weedBorder". Weed border stays at 0 only, to keep the 300k case from doubling the run time. The shape benchmark keeps its 1k/10k by off/on product. The file's header comment should mention the mixed drawing and its range. There is nothing to test beyond the benchmark registering and running. Worth checking: pieces/plot stays sensible on the larger sets, and the set is still freed after the runs.